Each benchmark program keeps its own private copy of small helpers: finding the source folder, reading a wall clock in milliseconds, and in some cases reading CPU time or opening the simulated serial link. The copies have already drifted in naming and detail. The benchmarks should share one implementation so they measure and locate things the same way.

This benchmark defines SourceFolder and NowMs in its anonymous namespace. SourceFolder returns HELVION_SOURCE_DIR when it is set and non-empty, and otherwise falls back to two levels up from __FILE__. NowMs reads steady_clock in milliseconds. Other benchmarks repeat the same helpers, but not word for word. One wraps __FILE__ in fs::absolute. Others call the wall clock WallMs, or read thread CPU under a different name. The fallback to __FILE__ only works if the shared copy sits at the same folder depth as these files, so I need to check that before relying on it.

The plan is to include bench/BenchSupport.h and pull in bench::NowMs and bench::SourceFolder with using-declarations. That way the call sites, such as FormFilesFolder = SourceFolder() + "/forms" and the timing around load and paint, stay unchanged. Nothing else in this file needs to change. A good check is that the benchmark still finds the forms folder both with and without HELVION_SOURCE_DIR set, and that the measured times still fall under kMaxLoadMs and kMaxPaintMs.